When a conversion fails, its row just goes back to the starting state once the batch ends. The user cannot tell which files failed or why. Failed rows should keep showing "Failed" until the next start, with the reason available on the row. Files added under relative names, or a relative output folder, should also resolve to full paths.

Today a row has Output, Progress and OutputSize strings plus Data. When the batch ends, TaskTerminated resets every row, so a failure leaves no trace. The row struct needs to hold the failure reason. Failed rows then keep the "Failed" text after ResetRow, and the reason is cleared when a new start reaches that row. I am putting "Failed" in a named constant next to kInitialProgressText so the window code and any test use the same text. The model's tooltip for the progress column can return the reason. This seems better than adding a column, since most rows never fail.

Relative names go into the list, into FileInList and into the CLI's output folder as given. Both "clip.mp4" and "./clip.mp4" could be added, and a name such as "data:clip.mp4" might be read as a URL. I will add AbsoluteFileName, which only prefixes the current folder. It returns an empty string or a path starting with '/' unchanged, and falls back to the input if fs::absolute fails. Tests should pin that down. They should also check that a failed row still reads "Failed" with its reason after the batch ends.